The load refusals table has no check against repeated texts, unlike the files table. A "what went wrong" text or a reader's words can stand in two rows, and then one text has to change in two places. Such a repeat should fail the build.

Today this file expands common/load/refusals.def only to build kReaderWords, and nothing compares rows. The files table checks its rows with a NoRowTwice of its own. That function gathers every text into a local array, compares each pair, and passes over empty texts. I don't want a second copy of that loop here. So I'm moving it into a shared common/text/no_row_twice.h that takes any string_view array. Both tables can then call cte::NoRowTwice on their own array.

Here I expand the .def file twice more. The first pass takes each REFUSAL's wrong text. The todo text is left out on purpose: a row's way out is one of a few that many rows share, so checking it would fail on purpose-built repeats. The second pass puts every READER_WORDS key, reading and signing into one array. That means a key matching someone else's reading would also trip the check, and I think that is acceptable. The shared function should keep skipping empty texts, so blank rows don't count as repeats.

The check is the static_assert itself. To confirm it works, I'd repeat one wrong text in the .def file and expect the compile to fail, with the message naming refusals.def.